When the program is started with a databank named on the command line and that path is missing or is a folder, nothing is said: the last databank just opens. When the named file exists but fails to open, it still becomes the last opened file, so every later plain start tries it again and fails. Wanted: tell the user "File not found: PATH" or "PATH is a folder, not a databank", then open the last databank as usual. A command-line file should become the last opened only when it actually opened.

Today LoadFileSettings sets lastOpened_ to the command-line file as soon as it exists, and sets commandLineFileExists_. StartupOpen then opens lastOpened_ when AutoOpen is on and the file exists, or when that flag is set. A missing path is dropped silently, and a folder probably counts as not existing. A file that is present but unreadable has already overwritten lastOpened_, so SaveFileSettings writes it back and the failure comes back at every start. The root cause is that the command-line path is written into lastOpened_ before anyone knows whether it opens.

I'll keep the command-line file in its own field, commandLineFile_, and leave lastOpened_ alone while loading. A second field, commandLineProblem_, holds the reason the path can't be used, built by IsAFolderText or FileNotFoundText, with DirectoryExists telling the two cases apart. StartupOpen shows that reason first through ShowError. It opens the command-line file when there is one, and copies it into lastOpened_ only if fileName_ is non-empty afterwards. Otherwise it falls back to the AutoOpen path. A LastOpened that has vanished is still not reported. Tests should cover a missing path, a folder, a non-bank file, and an enciphered file with the password refused and given. For each case, check the messages, FileName, the saved LastOpened, and that the next plain start opens quietly. The header comments need updating as well.